When a file uses a pattern brush made from a monochrome device bitmap, its colours are fixed to the text and background colours in force when the brush is created. Windows instead uses the colours current at each drawing, so figures drawn after those colours change come out wrong.

Today patternAsDib turns a CREATEPATTERNBRUSH into a DIBCREATEPATTERNBRUSH. It writes the text and background COLORREFs into the two palette entries as they stand at creation, so the colours are baked in. The player then draws the bitmap as it is. To follow Windows, the colours have to be chosen when the figure is drawn. That means the bitmap needs a way to tell the player "recolour me from the context". A DIB has no spare field for a flag, but the horizontal and vertical resolution do not affect drawing. So I put a fixed value, MonochromePatternMark, in both, and write a plain black and white palette. The value lives in this shared header so the rewriter and the player agree on it.

On the player side, bmpRead only tags the image when all of these hold: the header is at least 40 bytes, there is one bit a pixel, the image has two colours, and both resolutions carry the mark. brushOf then maps each palette entry by its grey level rather than by index, because the reader may reorder the entries. The dark entry takes the text colour and the light entry the background colour. A genuine file that happens to use this resolution would also be recoloured. That seems acceptable, since nothing is drawn by resolution anyway. A test should create the brush, change SetTextColor and SetBkColor, draw, and check that the fill uses the new colours.